When the slaughter line and the office both give the same DIA number to two different animals of one lot at nearly the same moment, the line's duplicate check can pass because the office has not yet stored its copy. We need a guarantee that the DIA ends up with exactly one animal, that the station that loses gets the usual "O DIA … já existe!" message rather than a raw database error, and that its animal is left untouched. This matters because a DIA held by two animals breaks traceability, and operators need to understand the message.

The window's duplicate rule for NUMERO_DIA reads the lot's DIAs and then writes. Between that read and the write, another station can store the same number for a different animal. Only the database can catch that. The existing two-station tests cover edits of different animals, rule refusals, half-way server refusals and day reorganisation, but none covers this race. I'm not yet sure what the line shows the operator today when the database refuses its write. It is probably the server's own text. The window will need a step that turns a duplicate the database refused back into the rule's own message, and passes any other message through unchanged.

For the test I want a deterministic interleaving, not threads or timing. The line connection supports a trace hook, so I can watch the line's statements during `cds_Brincos->post()`. The first statement that succeeds and contains "R.ID_DIA = :ID_DIA" is the duplicate rule's read. At that moment I have the office post its own edit of animal 43 with the same DIA-D. A flag makes the hook fire only once. The office's post must succeed, and I check that inside the hook. When the line's write then reaches the database, it should be refused.

The test only makes sense on PostgreSQL. The embedded file serves one station, and the office could not write while the line's post holds the file. So the test skips on other engines with a reason. I also update the file's opening comment so its list of guarantees includes a DIA both stations give at once staying with one animal.

There are edge cases to pin down. If the hook never fires, because the rule's query text changed, the test would pass for nothing, so I assert `officePosted`. Only an `Exception` from the line's post is caught, so restoring the previous trace hook after the try block happens when the post is refused with one. The office's view of animal 42 is taken before either edit. Afterwards it must be unchanged, which proves nothing of the line's refused post shows through.

The checks come down to four. The refusal text must equal "O DIA \"DIA-D\" já existe!". A query joining REGISTRO_ABATE to DIA on NUMERO_DIA = 'DIA-D' must return only 43, both from the line's connection and from the office's. The office's read of animal 42 must match what it was before. Together these cover the one-holder outcome, the wording the operator sees, and the fact that the losing station's row is untouched.